Whether an output or a served page is up to date is decided by stamping the real file system directly. Tests cannot put in their own stamps, so they have to create and touch real files. The server's cached page also repeats the source-and-inputs check inline. Staleness checks should be testable without disk and shared between the build and the server.

Right now StampCache::Of calls StampOf directly, and OutputRecord::UpToDate calls StampOf(target, false) for the output. CachedPage::UpToDate in the server does its own StampOf(page) comparison and then Unchanged. So every stamp goes to the file system, and the rule "source stamp matches and inputs unchanged" is written out twice. I will let StampCache take a Stamper, a std::function with StampOf as the default. Of will use stamper_(path, true). A new Output(path) calls stamper_(path, false) each time and is never cached, because the output is ours and can change during the build. The shared check goes into a free function, SourcesUnchanged, in the header, and both UpToDate methods use it. I prefer this to adding a stamping hook to each caller, because the cache is already passed to every check.

A test should plug in a fake stamper and check a few things. A changed source, input or output makes the check false. Output stamps are taken with settle false and inputs with settle true. Repeated input lookups reach the stamper once, while output lookups reach it every time. The server's page check has to pass PathText(page) so that the cache key matches.